The diary browse window has no way to reach the options window. A user who wants to change a user job type's name, its tab caption or the diary colours has to leave the diary to do it. Even then, the open diary keeps showing the old tab captions and colours until it is reopened. I want a Tools > Options entry in the diary. After the options are saved, the diary should show the new type tabs, the new captions and the new colours right away, so the change is visible without restarting.

At present the diary window's Tools menu starts with the Security submenu, and nothing in the diary opens the options window. The values other windows read from OPTIONS (user type names and tab names, default times, calendar placement, colours and the coloured-tabs flag) are copied into the globals only in DiarySession::copyOptionsToGlobals, field by field. If the options window saves a changed record, the globals probably stay stale unless it does the same copy. So I'm moving that copying into a Globals::takeOptions(record) member. copyOptionsToGlobals then becomes one call, and the options window can probably call the same member after saving instead of keeping a second copy of the field list. I still need to check that UpdateOPTIONS does this on OK.

In BrowseDIARY::buildMenus I add an "&Options" action, object name "Options", at the top of Tools. It sets the global request to Change and calls UpdateOPTIONS::call. Afterwards it reloads the tick-box abbreviations, reapplies the tabs, reselects the current tab index, recolours the date box and refreshes the lists. I refresh everything unconditionally, not only on OK, because a cancel costs little to redraw and that path stays simple. Reselecting the current index matters because a tab that becomes visible or hidden could otherwise leave the selection inconsistent.

The test starts from blank options, so the second user-type tab is hidden. It scripts the options dialog: it types "Crate Hire" into OPT:UserType2 and fires editingFinished. It then clicks the default-colour box, answers the colour picker with (1,2,3) and presses OK. It checks three things: the second user tab becomes visible, its caption reads "Crate Hires", and titleBoxColour equals 1 + 2*256 + 3*65536. That checks both the caption derivation and the colour packing after the options are reapplied.